An Innovate lambda reading can come out as a different number depending on the path. Sample 473 at multiplier 14.7 logs as 14.303099999999999, while worked out in tenths it is 14.3031. Analog inputs scaled into a range like 7.35 to 22.39 have the same problem. Every path should give the decimal result the user expects, so that logs and PlayBack show clean, matching values.

Today lambdaTimes works out multiplier * (sample + 500) / per in plain doubles. scaled computes ((fullScale - sample) * min + sample * max) / fullScale. The multiplier (14.7) and the range ends (7.35, 22.39) are decimals to the user but are not exact in binary. Multiplying and summing them carries that error into the result, so 473 at 14.7 ends up one ulp away from 14.3031. The result also depends on the order of operations, so the serial chain and the MTS SDK can disagree. Putting everything in one division is not enough, because the inexact product still rounds badly. I'll route the products through DecimalArithmetic::linear, which works on the decimal digits, and do the single final division in scaled with DecimalArithmetic::quotient. That gives the double nearest the decimal result. The Q14Point7Thread AFR factor needs the same treatment.

To test this, StreamingDevice needs to take a lambda sample, with a negative value keeping the demo's own script. The test should check that the demo's LM-2 sweep logs each AFR exactly as the whole-number computation writes it, such as 14.3031, 13.8327 and 14.4207. It should also check that the Innovate paths give one text for the same sample.